Tests that script dialog boxes have no way to simulate something happening while a box is open. A real modal box runs its own event loop, so timers and queued events fire before the user answers. Tests need to reproduce that to cover code paths reacting to such re-entrant events.

Today ScriptedDialogs holds a queue of expected steps. Next pops the front step for the box being shown, checks its kind and title, and returns it, so the answer comes back at once. Nothing can run between the box appearing and its answer. A real modal box would serve events in that window, and some bugs only show up there. I want a builder call, WhileOpen, that attaches a callback to the step most recently expected. The callback is stored in a new whileOpen member of Step as a std::function, so the header needs <functional>. Next then calls it after the kind and title checks and before it returns the step, which makes the action run while the box counts as open.

Attaching the callback to m_script.back() matches how the Expect calls chain. If nothing has been expected yet, there is no box to attach it to, so I report it with ADD_FAILURE instead of crashing. A test should check that the action runs exactly once, during the matching box and before its answer is used. Another test should check that calling WhileOpen first records a failure. The callback may itself open another scripted box. Next has already taken the step, so the nested box probably reads the next step, but I should confirm that.